The SCPI instrument serves only its raw TCP socket, so it cannot be driven as a VXI-11 instrument (PyVISA's TCPIP::host::INSTR). Adding that channel means the instrument's status byte must report a waiting answer (MAV). It must also report the query errors for a read with nothing to answer and for answers left unread when the next message arrives.

Today the status byte is private. StatusByte() ORs together the error-queue bit, the questionable, event and operation summaries and the master summary. It has no idea of an answer waiting, because on the raw socket the answer is simply written back on the line. VXI-11 splits device_write and device_read, and device_readstb asks for the status byte directly. So whoever holds the pending answer, the VXI-11 side rather than the instrument, has to be able to ask for the byte with MAV set. I'll make StatusByte public and give it a messageAvailable flag defaulting to false, so existing callers keep their result. The instrument sets bit 4 through a new constant in the status-byte bits. I'll leave the buffering outside the instrument, since each link has its own unread answer.

The same split brings the classic query errors. A read with nothing queued is "query unterminated". A write that arrives while an answer sits unread is "query interrupted". I'll expose these as thin public wrappers around Queue with the scpi codes, like TooLong. Tests should check that *STB?-style reads show bit 4 only when the flag is passed. They should also check that each wrapper puts its code in the error queue and raises the error-available bit.